Every score submission is written in its own transaction, one writer after another, so under concurrent load the request threads mostly wait on each other's commits. Submissions that arrive together should be written together in shared transactions. Each caller must still get its own placement, judged and ranked in arrival order. A record the database refuses should fail alone. A failed commit should fail only that batch's records. An operator's change made while a submission reads its processor's quartiles should wait for that submission's commit, not alter what it reads. The tests should pin all of this down.

Today `SqlScoreStore::add` takes `writerMutex_` when the dialect allows only one writer at a time. It then runs the whole judgement, insert and ranking for a single record in one transaction on one connection. The existing snapshot test, `ASubmissionReadsItsQuartilesInOneSnapshot`, wraps the connection in a local `Meddled` class. After the quartile statement, it runs the operator's `DELETE FROM scores WHERE id > 3` synchronously on a second connection and only checks that `add` still succeeds. That was enough when the promise was "the submission doesn't fail". It no longer fits once submissions are grouped and the read set is held against writers.

The store is moving to grouped writes. A `GroupCommit` queue, bounded by `kMaxBatch`, hands waiting submissions to `addBatch`, which writes them in one transaction. `chipsOf` collects a batch's processors in a fixed order for every writer, which suggests the batch holds its processors against other writers until it commits. That changes what the snapshot test has to say. The operator's delete should now block until the submission commits, so the submission sees the full seeded board. With 30 seeded times from 10.00 upward in steps of 0.01, a new 10.1 should place 11th of 31. I pin that exact pair rather than just success.

A blocked delete cannot run synchronously inside the hook, because it would wait on the very transaction the hook is part of. So I start it with `std::async` from the hook, but only once, guarded by `deleting.valid()`. The hook gives it 300 ms, enough for it to commit if nothing held it off. The test ends with `deleting.get()` so the delete finishes and any error surfaces. To make this and the next test easy, I replace `Meddled` with a small reusable `Hooked` connection that runs a callback before each statement it forwards.

For batches I need to trigger failures at specific points. The `Hooked` callback throws on `COMMIT` when `failCommit` is set, and on the Nth `INSERT INTO scores` via a countdown. Then I call `addBatch` directly with `Submission` pointers. The first batch of 20, 10, 30, 15 should rank each record against those before it in its own batch, giving (1,1), (1,2), (3,3), (2,4). A batch whose commit fails should answer nothing for any record. A batch of 16, 25, 12 whose second insert fails should place 16 at (3,5) and 12 at (2,6). The refused 25 must neither be answered nor counted. Afterwards the processor holds 6 records, and the error sink has received exactly two reports: the commit, then the one record.

`GroupCommit` itself needs its own test, independent of any database. With a bound of 3 and eight callers, the writer holds the first batch until all eight have arrived. The other seven then queue and must go out in batches of at most 3, so at most four batches. Every caller that gets an answer must get its own item doubled. Item 7 makes the writer throw, so its whole batch fails, but only that batch. That means between one and three callers see nothing. I avoid asserting exact batch sizes because thread scheduling decides them.

Elsewhere, the store constructor takes a batch sink and builds the queue. Both connection types now keep prepared statements, and the SQLite one resets them after every run. That matters here because a thrown hook or a failed step must not leave a kept statement holding a read snapshot into the next batch. I still need to check that the other callers of the store constructor compile with the new parameter.